When two live objects share a name, for example a screen rebuilt while its old entities still wait for destruction, destroying or renaming one of them can leave the name pointing at nothing. A lookup by name should always lead to whichever object still carries it.

The name table holds one handle per name. When a second object takes a name that is already in use, the entry points at the newer object. When the entry's owner is later destroyed or renamed, the entry is simply removed, so a surviving object with the same name can no longer be found. This matters now because entities keep their names in the handle object. Screens find their value texts and controls through this table, and a rebuilt screen's entities overlap with the old ones until the next draw.

I'll centralise the leaving step in a DropName helper. It only acts if the entry really points at the leaving handle. It then scans the live elements for another object with that name, skips the leaving one, and picks the newest by check value. The test covers both orders: the newer object goes first and the older one takes over, or the older goes first and the newer stays. It also checks that renaming the last holder empties the name.